Some source lines in the archive query code run past the project's line-length limit or are wrapped differently from the rest of the code. The code should be laid out the way the formatter would lay it out, so that running the formatter changes nothing and real edits are easy to read in review.

In ArchiveQuery::listView, the TDataModule1::run call with its SELECT LISTVIEW_STREAM, LISTVIEW_IMAGES statement and the {fileId} argument list sits on one line that is longer than the column limit. In ArchiveQuery::package, the same call keeps query on the opening line, then indents the statement and arguments in a way the formatter would not produce. Neither problem changes behaviour. They only make the code disagree with the formatting rules, so every formatter run shows unrelated churn.

The fix is to reflow both calls. I wrap the argument list in listView onto a second line aligned with the opening parenthesis. In package, I break right after the opening parenthesis so each argument starts on its own indented line. The SQL text, the bound ID and the control flow stay exactly as they are. Other files get the same treatment where lines are too long or aligned oddly. Since nothing behaves differently, no new test is needed. The existing tests should simply still pass, and running the formatter again should leave these files unchanged.